When a serial port fails to open, the caller gets only E_IO_ERROR and no reason. A user can't tell an empty port name from a busy or missing port. The same goes for a port that drops while open. Each of these failures should be explained in a readable message, as the network devices now do.

Today OpenPort returns E_IO_ERROR when the port name is blank or when FPort->open fails. In the second case it calls clearError, so the QSerialPort errorString is gone before anyone can read it. PortError already captures errorString and throws ECommunicationError with "Serial port failure: %1", but it keeps nothing that can be read later. The TCP and UDP devices are moving to a shared last-error record, used through ClearLastError, SetLastError(where, reason) and LastError. The UDP tests expect the result to read "where: reason". The serial device should follow the same convention.

In OpenPort I clear the record first, so that a successful open leaves it empty. A blank name records "serial port" with "no port name given". A failed open records the trimmed name with errorString, and that has to happen before clearError wipes it. In PortError I record portName with the text and build the exception from LastError, so the thrown message also names the port. The early returns in PortError for other error kinds or a closed port stay as they are. Tests should check that a blank name and a nonexistent port each return E_IO_ERROR and leave a LastError starting with the right prefix, and that a successful open leaves LastError empty.